Every dialog that hosts an ArchiCAD attribute picker (layer, material, profile and others) hand-builds and registers its own user-control callback record. The copies have drifted: some take the picker type as a typed enum, some take a raw integer and cast it, some pin the dialog ID inside a file-local helper. We want one shared way to bind a picker so dialogs stay consistent and new panels don't copy the boilerplate again.

Today the constructor of InputPanelRebuildAxis zeroes an API_UCCallbackType with BNZeroMemory, sets type to APIUserControlType_Layer, sets dialogID to ResourceId and itemID to LayerPicker, then passes it to ACAPI_Interface with APIIo_SetUserControlCallbackID. The same six lines appear across the add-on: inline in some panels, and in file-local helpers in others (BindPicker, BindLayerList), each with a different signature. One helper takes an Int32 and casts it to API_UCTypeID, which drops type checking.

I'll put a single helper in the shell layer, taking dialog ID, item ID and API_UCTypeID, and route every site through it, including the loop over Pickers in the KMB panel. I'm passing the dialog ID explicitly instead of fixing it per file, because the dialogs differ. The Int32 constants in the rebuild dialogs become API_UCTypeID, and BasicSetPanel keeps its cast from BuildingMaterialPickerType. Binding order and the SetValue calls that follow stay as they are. A check that each picker still shows the right attribute list when its dialog opens is enough.